With --cycle 10 the wheel lights should follow every sample a game sends at about 60 Hz. Today many updates are skipped or delayed because the cycle times its pauses with a coarse clock. Each new sample should reach the wheel, while the 50 ms pace stays in place when no samples arrive.

Today waitForNextCycle takes the GetTickCount of the cycle's start. It waits on the auto-reset cycleWake event for whatever remains of 50 ms since that start. It then sleeps until process.options.cycleMs have passed, measured with millisecondsSince. On Windows GetTickCount moves in steps of about 16 ms, so a 10 ms pause measured with it is mostly noise. The measured time since the start can read 0 after real time has passed, or jump past cycleMs almost at once. So the pace drifts from what --cycle asks for, and a 60 Hz stream is not followed sample by sample.

I will drop the start time and millisecondsSince entirely and let the system time the pause. The cycle sleeps cycleMs, then waits on the event for the rest of UPDATE_PERIOD_MS. A sample that arrives during the sleep leaves the auto-reset event set, so the wait returns at once. If the wait fails, the cycle still sleeps the rest, so it never runs without a pause. Because the rest is unsigned, I need to check that cycleMs is bounded at or below UPDATE_PERIOD_MS. The header comment and the signature change, and the caller must stop passing a tick count. The test should send 60 datagrams at 60 Hz. Started plainly, at most 30 of them should reach the wheel. With --cycle 10, at least 54 should reach it, and it should send more records than the plain run.